The synthesis run tells the calling application only a result code and a short message in rx4.err, nothing about why it ended that way. The application needs the explanation of each run (stage, lambda, smoothness, shifts, limits, conflicts) in the working directory. A stale explanation from an earlier run must never be mistaken for the current one's.

Today main creates the OutputWriter for the current directory, runs the synthesis, turns exceptions into an Aborted code with a message, and then writes rx4.err through writeResultCode. The result may carry an explanation, but nothing puts it on disk. I write it next to the other results, atomically like they are. Because rx4.err appearing is what signals the end of the run, the explanation has to be written before it, or the application could read the code and find no explanation yet.

Two edge cases. The first is a file left over from an earlier run: I remove it right after creating the writer, before the synthesis runs, so a run that explains nothing leaves none behind. The second is an explanation whose code differs from result.code, which probably happens after an abort that overrides the result. I skip writing it then. If writing fails, I only report the error to stderr and still write the result code, so losing the explanation never costs the result. The writer test pins the exact line format for fulfilment, smoothness and conflict stages, and checks that removal deletes remote$.why.